The comment in WideLiteral explaining why a function name moves down to the line of a following wide string literal is misleading. It claims no instruction loses its line. Maintainers need an accurate account of when the shift is observable and why only names move.

WideLiteral sets moveName when prev_ is Prev::kName and either the literal spans lines or there is a newline in out_ after prevEnd_. The existing comment says moving a variable's name "costs no instruction its line". That is not strictly true. Loading a variable can raise an error reported at the moved line, but only when the environment has metamethods. A syntax error can also land on such a name, but only when the name starts a line after an unfinished statement. The comment should name these two cases so the trade-off is visible, not hidden.

The comment should also say why the rule stays limited to kName. Moving any other closing token would shift the lines of the instructions that token ends. The code itself does not change, so there is no behaviour to test. I only need to make sure the wording matches the condition exactly.